`write --watch` misses some new versions of the image file. It tells versions apart by size and last write time as the standard library reports them. On Windows that time is only whole seconds, so a fast rebuild of the same size inside one second goes unnoticed. A build that renames a fresh file over the old name can also look unchanged. Separately, a Ctrl+C, SIGTERM or SIGHUP that arrives mid-reload can leave a reload half done. Every real change should be picked up, and a reload that has started should finish before the loop stops with the signal's exit code.

Today `ReloadOnChange` does everything in one loop. It takes a `FileLook`, which is a `std::filesystem::file_size` and a `last_write_time`, with none while the file is missing. It writes the blocks that differ from `written` and verifies them, then sits in `AwaitNewVersion` until the look changes and rests. After that it reads the file, trying up to ten times, parses it and checks it against the device. A version that fails is reported and passed over. When `AwaitNewVersion` returns false, the loop closes the port and fails with `kCliCancelled`, saying "stopped by Ctrl+C".

The detection is only as good as that look. The standard library's write time has whole-second resolution on Windows. On POSIX a file written in place within one tick of its modification time can keep the same mtime. A build that writes a temporary file and renames it over the name produces a different file, but its size and time can still match. So I want a stamp from the platform layer instead. On POSIX it is device, inode, size, and the larger of the nanosecond mtime and ctime, and it only counts for regular files. On Windows it is volume serial, file index, size and the raw last write time. The Windows side opens the file with no access and every share flag, so the build writing it is never blocked. A directory fails to open without backup semantics, and the result must be a disk file. In this file `FileLook` then becomes an alias for `platform::FileStamp`, and `Look` just forwards to `platform::StampOfFile`. That keeps `AwaitNewVersion` and its equality comparison as they are, and the `<filesystem>` include goes. The header comment should describe the settle rule as the stamp staying unchanged over `kSettle`. It should also name both ways a version is passed over: a parse failure, such as an Intel HEX file missing its end record, and no longer fitting the device.

The second problem is stopping. A stop signal that arrives while a reload is writing can end the run mid-reload. Blocks that go out before the stop would not be recorded in `written`. I want a reload (not the first, whole write) to run to its end under a `platform::StopSignalHold`, which probably comes in through `platform/Console.h`. After the write I read `HeldExitCode` and drop the hold before deciding anything. Write failures still win. On success I record the pass and print the line as before. If a signal was held, I close the port and fail with its code, saying the device holds the image written last. The first write keeps its progress bar and `BeginWork`/`EndWork` and is not held, so a long initial write still stops on Ctrl+C as it does today.

To make this readable I am splitting the loop. `WriteChanges` does one pass and returns 0 or an exit code. `NextImage` returns the next version that parses and fits, or none once the wait ends. The main loop then runs while there is a placed image. When the wait ends without one, the loop closes the port and fails with `kCliCancelled`. Since the wait may now end on more than Ctrl+C, the message becomes just "stopped; the device holds the image written last". Each image is still placed at `first.address` under `first.path`.

Edge cases to keep straight. The stamp is none while the file is missing between a build's remove and its write, and none for a directory or a non-disk handle on Windows. The hold has to be released before a failure return, and it is, because it is reset before the result is inspected. A held signal after a failed write yields the write failure, not the signal code. The whole pass's trailing "waiting for the file to change" text stays only on the first line.

Tests should cover four things. A same-size rewrite within one second, and a rename-over with identical size and time, must each trigger a reload. A directory at the path must never count as a version. A SIGTERM sent during a reload must let the reload finish, print its line, and then exit with the held code. A signal while waiting must give `kCliCancelled` with the new message.